When an Excel template has a column filled with a shared formula, writing the evaluation jumps over the first cell of that column breaks the workbook. That first cell holds the formula text, and the cells below only refer to it by id. Once it is overwritten, the cells below point to a formula that no longer exists, and the saved package is broken. The cells below the overwritten ones should keep working formulas, each adjusted to its own row and column, so that templates built this way export correctly.

Right now the writer handles a cell whose value is not Intocada by clearing all its children, including any `f` element, and then writing the new value. In OOXML a shared formula keeps its text only in the master cell's `f`, which has `t="shared"`, an `si` id and a `ref` range. Every other cell in the group has an `f` with the same `si` and no text. Overwriting the master removes the only copy of the text. The other cells are left with dangling `si` references, and a package in that state is broken.

I want to keep a record of each master before it is destroyed. Then, once all cells have been written, every remaining cell that shares that `si` gets rewritten as a plain formula. I rejected two other options. Promoting the next cell to be the new master would mean recomputing the `ref` range and picking a cell that is still intact. Keeping sharing at all would leave partial groups that are hard to reason about. Unsharing only the orphaned groups avoids both problems, and groups whose master survives stay untouched. The hook goes where the children are cleared. If the cell's `f` is shared, has an `si` and has non-empty text, I store its row, column and text keyed by `si`. The pass runs after `AjustarLarguras` and before the loop that drops empty rows. For each cell whose group lost its master, I drop `t`, `si` and `ref` and write the formula shifted by the difference in row and column.

That needs a formula shifter, which I will put in its own unit with a `formulas.h` header. It must move relative references, keep `$`-anchored parts fixed, and handle ranges, sheet-qualified references both quoted and unquoted, and string literals. Function names with digits, such as LOG10 and ATAN2, must not be read as cell references. A reference pushed off the sheet should become `#REF!`. `LerReferencia` already parses a cell's `r` to get its column, and I use the row key from `m_linhas` for the row.

There are some edge cases. Several masters can be lost in the same sheet, which is why the map is keyed by id. A group member that is itself overwritten later simply no longer has a shared `f`. Its own master record only matters if it was the master. A cell whose `r` cannot be parsed is skipped instead of guessed at.

Tests come in two kinds. A data-driven test of `DeslocarFormula` covers relative shifts, absolute and mixed anchors, ranges, quoted and unquoted sheet names, text literals, function names with digits, and references pushed past the first row giving `#REF!`. An end-to-end test needs `CriarModelo` to gain a `--compartilhada` option that fills column G of "Entrada de dados" with a shared `D8*2`-style formula. With `AvaliacaoExemplo(4, 2)`, G8 and G9 are overwritten and have no formula. G10 to G12 must read `=D10*2` to `=D12*2`, and the package must report zero shared formulas. The reading helper probably needs to count `formulasCompartilhadas`, which I still have to check.